While the timesheet runs, the window can only poll for cancellation. It has no way to show whose card is being read. On long runs over many employees that leaves users guessing about progress. The run should report which employee it is reviewing, by sort name, as it moves along.

RunTimesheet takes a CancelCheck that SheetRun::cancelled() polls once per card, in both NormalDisplay and ShowWeeklyBasis, before each card is read. That poll is the only point where the caller hears from the run, and it carries no information. Both loops iterate SheetCard entries that have a sortName. The natural change is to hand that name to the same per-card hook and pass it on through a second, optional callback, so cancelled() takes the sort name. I prefer this to widening CancelCheck, because existing callers that only cancel keep compiling, and the new parameter defaults to empty like cancel does.

An employee has many cards, so I remember the last name sent and notify only when it changes. That avoids flooding the window. The note should fire before the cancel check, so the window shows the name even on the card where the user stops the run.

A test should pin down three things:
- With an empty callback the run behaves as before.
- Each employee is reported once, in reading order.
- Weekly-basis mode reports names too.

Callers that want the note still need to be wired up.